The command-line tool has no way to do the new working-time features from a script. Today keldoctl cannot import punches from certified clocks' AFD files (Portarias 671 and 1510), cannot show or set an employee's CPF, PIS, admission date and job title, cannot define contractual schedules or assign them to employees, and cannot calculate hours per day or print a PDF of those hours. Punch corrections through `punches --set` also record no reason. These actions must be reachable from the command line with Portuguese help text, so that installations can automate them and legal requirements are covered.

The verb table in verbs() drives dispatch and the help listing. Each entry holds a name, a usage line, a Portuguese description and the function to call. Right now it has import-employees, migrate, report (timecard, employees, punches, anomalies), enroll, holidays, messages, punches, audit, tavrun and others. Support for the new features is being added elsewhere: the AFD importer, the legal-data store, schedules, the hours calculation, and the new tables keldo_afd_importacao, keldo_funcionario_legal, keldo_horario and keldo_horario_funcionario. A verb is only reachable once it has an entry here, so the table has to grow.

I add afd-import beside the other exchange verbs, because it belongs with the import and export entries. Its implementation takes one or more files and a --dry-run flag. It returns 1 when a file is not an AFD, returns 2 on a usage error, and otherwise takes its status from the import result. The description should say that punches are matched by CPF or PIS and what the exit codes mean: 0 when every punch is imported or already present, 3 when some are rejected, 1 when the file is not an AFD. I keep those numbers in line with what afdImportVerb does. The status-3 convention is the same one migrate already uses, which keeps the meaning consistent across verbs.

report gains a kind, hours, because reportVerb now accepts it and refuses options a kind would ignore. The usage line lists hours, and the description says it takes --from/--to DD/MM/AAAA and --employee. I wrap the long usage string so it stays readable. The allowed-options list in the report implementation probably still needs a check that hours gets exactly --from, --to and --employee, so the help does not promise more than it accepts.

employee-legal goes next to the registry verbs. Its description mirrors the new "Dados legais..." button in the Colaboradores window and states that an empty value clears a field. That behaviour needs confirming against employeeLegalVerb. punches --set now requires --reason, since the audit trail is expected to carry the reason for a change. I mark --reason as mandatory in the usage line and mention it in the description. The punches implementation itself must also reject a --set that has no reason. That is a separate edit I have to check. schedule and hours go after audit under a "working time" grouping that matches the declarations in the header.

The schedule usage line is the awkward one. It has three sub-forms, set, assign and list, and set can describe either a weekly schedule (per-day options from --mon to --sun) or a cycle. Splitting it into three verbs was possible, but the header declares a single scheduleVerb, so I keep one entry with alternatives separated by "|". The tolerances, night options, overtime bands and hour-bank months all appear so that the help is complete.

A test should check that every new name dispatches to its function, that the help output lists afd-import, employee-legal, schedule and hours, and that `report hours` is accepted while an unknown kind still produces the updated message. A test should also pin down that punches --set without --reason fails with a usage error.